The LED panel code repeats the row each image is drawn on as bare numbers (25, 30, 20, 33) in every draw routine. The elapsed and total time digit routines are near copies of each other. Tests must copy the same coordinates by hand. The row positions should be named and testable. There should be one place that places the time digits, so the layout cannot drift apart.

Right now DrawElapsedDigit and DrawTotalDigit each work out four x positions around their colon. The elapsed digits are 4 pixels from the colon and apart, the total digits 2. Each then computes the top as a literal row minus half the image height: 25 for big digits, 30 for medium. DrawKhzDigit uses 33 and DrawKbpsDigit uses 20 in the same way. The panel tests hard-code the resulting tops (10, 20, 16, 29) and even the 20 in the total-colon pixel check.

I'll put the rows in the header as an enum, LedRow, next to LED_PAUSED and the others. A free function, LedImageTop(row, height), returns row minus height/2. The height is cast to int before dividing, as now, so the results don't change. I'll fold the two time-digit routines into DrawTimeDigit(window, elapsed, i), which picks the digit size, colon, gap and pixmap. Every call site in Draw has to move to it. A unit test should pin tops for each row: 31-high on 25 gives 10, 21-high on 30 gives 20, 9-high on 20 and 33 give 16 and 29. The panel test constants should then come from LedImageTop.